Writing a cut mark flushes its folder every time. When many files in the same folder are suppressed in one run, that means one folder flush per file. A caller that handles several files should be able to make a single folder flush for all of them. A single write should stay as durable as it is now.

Today writeMark hands the mark text to lumo::writeFileOver. That writes a part file, syncs it, and renames it over the mark through renameOver, which always calls fsyncParentDir after the rename. So every mark costs a folder flush. suppressAll, working through many files, pays this once per changed file even when all the marks land in one folder. I will add a trailing flushFolder parameter, defaulting to true, to writeFileOver, renameOver and writeMark. Existing callers keep the flush they have now. suppressAll gains an optional flushLater vector. When it is given, suppressAll skips the flush and records the path, so the caller can flush each folder once.

A failed rename still returns false and unlinks the part file, whatever flushFolder is. The caller that passes flushLater must really flush afterwards, and how it does that still needs a look. A test should check that a deferred mark holds the right "size mtime" text. It should also check that the default path still flushes, and that changed files end up in flushLater while unchanged ones do not.